Two tests, the unpack test and the end-to-end install/update/remove test, each keep their own identical copy of the list of non-ASCII entry names. If one copy is edited, the two drift apart without notice. Both tests should draw on a single list so they keep checking exactly the same names.

Today UnpackTest.NamesInAnyLanguageArePlacedAsTheArchiveGivesThem and EndToEnd.EntryNamesInAnyLanguageInstallUpdateAndRemove each declare a local vector of six names: plain ASCII, accented Latin, CJK, an emoji, Cyrillic, and two names inside a folder. The lists match now, but nothing holds them together. I'll move the list into the shared test header that already defines ArchiveEntry, inside vantry::testing, as an inline const vector so several translation units can include it without breaking the one-definition rule. Each test then binds a const reference to it. A fixture member or a function returning the list would also work, but the tests live in different fixtures, and a plain inline variable is the simplest option.

The end-to-end test indexes names[i] up to a count. The list must keep at least as many entries as that test asks for, and the order must stay as it is. The unpack test uses the qualified testing:: name, while the end-to-end test uses the bare name, probably through a using directive in that file. That still needs a check. No new test is needed, since both existing tests must pass under the code pages they already run with.